Record rows are built as plain positional value lists, so every writer and test has to match the exact column order of each table. Padding absent optional columns with placeholder nulls is brittle, and the order breaks as soon as a table gains a column. Records should name their columns, and omitted optional columns should simply read as empty.

This file is a test. Its helpers station, run and runEnd build Record values for the Stations, Runs and RunEnds tables from positional lists. run is the worst case: it pads the session, serial and other slots with QVariant() and writes the bare literal 0x8040, so a reader cannot tell which column is which without the schema at hand. The Recorder is moving its put to take a whole Record keyed by column name, and the query side now builds its select lists from a per-table column description in which a column can be newer than the store. Because of that, the tests have to build records the same way.

I am rewriting each helper as a list of name/value pairs using the column names the column table declares: id, name, host, program, version, library, simulated and created_utc for stations; run_id, ended_utc, end_state and overall for run ends. For runs, I name only what the test actually sets: id, station_id, kind, product_id, started_utc and simulated. I drop the padding and trust the writer to leave any missing column as NULL, which I still need to confirm in the writer. Tests should pin down two things: a run stored without session or serial reads those back as empty, and the stored product_id equals 0x8040.